The IPv4 splitting helper and the protocol-name helper are the only free functions here whose names start with a capital letter. Other free functions, such as internetChecksum and parseAddress, start lowercase. They should follow the project's lowerCamelCase convention so callers and tests read consistently.

Today SplitIPv4 and ProtocolNames are declared in the header, defined in the source and called from several places. Those places are the address-field paste handler, both parseAddress helpers and this test. I am renaming them to splitIPv4 and protocolNames. Their behaviour and the IPv4Split and ProtocolNameList structs stay as they are. Every declaration, definition and call site has to change together, or the build breaks. Other callers may exist, so the whole project still needs a search for the old names.

The test class has a pitfall. It already has a slot named protocolNames. Inside that slot, an unqualified protocolNames() resolves to the member slot, not the free function. The call would then fail to compile or would resolve to the wrong thing. So I qualify the call with the global scope, ::protocolNames(), rather than renaming the test slot. Renaming the slot would change how the test is reported. The existing assertions on count, first and second, and on the split results, still pin the behaviour.